When a user picks EURO or USD while offline, the rate box is silently emptied and nobody says why. The user should be told that the exchange rate could not be fetched for lack of a connection, and where to type it by hand.

Right now `cboSelectieValuta_Click` clears `txtCursValutar_` on `RateReply::Status::NoConnection` and does nothing else. The existing test even pins that silence: the prompter's message count stays at 1 after the offline EURO pick. Other failures already get a message, such as `ExchangeRates::kUnreadableMessage`. So the offline branch is the only one that leaves the user guessing at an empty box. I will have the model show an information message on that branch. It gets its own text, since the unreadable-rates wording would be wrong here, and it names the "Curs:" box. The title will be `ExchangeRates::kTitle`, so it matches the other rate messages. The model source then needs the Prompter header, and the header comment should say the user is told to type the rate.

The box must still be emptied, the rate must stay visible, and `lipsaCurs()` must still hold until a rate is typed. The test should assert exactly two messages, check that the last is the new offline text, and check that the shown title is "Curs valutar".